Replacing a large file costs time at the end: when the rename drops the old copy, its blocks are freed, and on a disk that discards freed blocks right away that can take about as long as writing them did. Commit should be able to finish without paying that cost, and the caller should choose when and on which thread the old file is let go.

Today commit() syncs, closes, renames the temporary over writePath_ and syncs the folder. The rename unlinks the old file's last name, so the kernel frees its blocks inside that call. With immediate discard, that freeing is slow, and it happens on the committing thread. My fix is to open the target just before the rename, with O_PATH | O_CLOEXEC, and keep that descriptor in replacedFd_. The inode then stays alive after the rename, and its blocks are freed only when releaseReplaced() closes the descriptor. Holding a file descriptor is cheap, and it needs no hard link or rename-aside step that would leave litter behind after a crash. Where O_PATH is not defined I skip the open, and the behaviour stays as it is today.

There are edge cases. If the rename fails, the old file is still linked, so I release it at once. The open can fail when no target exists yet, and then the descriptor stays -1. The destructor also releases, so nothing leaks. In BackgroundWriter the syncWanted_ flag becomes a Job enum, and startRelease() queues a release on the writer thread. A release runs even after a write has failed, because the descriptor has to be closed either way. A test should show that the old inode survives until releaseReplaced() is called, and that a failed rename leaves no descriptor held.